There is no way today to bring a bank file into an account from its statement window. Users should be able to pick a format (tab, CSV, QIF or OFX) from the menu, choose the file, and import it into the open account. During the run the window should show that it is busy. Afterwards it should show the transactions that came in and offer to list any duplicates found in the document.

The statement window controller has no import entry point. Its toolbar holds only the create, delete, point and unpoint buttons followed by a stretch. The application delegate already routes menu actions like IMPRIMER to the key window's controller, and I can route import the same way, with the menu item's tag carrying the format. I'll add an IMPORTER slot that reads the format and defers the real work, IMPORTER_WITH_FORMAT, by a short scheduler delay. That way the open-file panel only appears after the menu that chose the format has closed. Both the delayed call and the completion callback capture a QPointer to the controller, so closing the window mid-run does nothing harmful.

The header also needs a QPointer<QProgressBar> for an indeterminate busy indicator that the toolbar builds hidden, plus an accessor and setImportRunning to toggle it. The ImportManager probably calls these while records go in without the entry window. When the import finishes, the callback hides the indicator, selects the marked transactions and calls showDoublons. showDoublons runs the ImportedDoublon criterion and asks before opening the listing, only when that criterion finds something. Tests should pin down several behaviours. Cancelling the file panel does nothing. The indicator ends hidden after a run. No prompt appears when there are no duplicates. A destroyed window ignores the callback.